The result window's largest-pressure-angle field can show a negative number. This happens when the maximum falls where the follower moves in the negative direction, for example an arm on a disc cam. Other cam types read it as a positive size. The field should always show the angle's magnitude, so every cam type reads alike.

Today field 105 of Resultat is filled with AnglePressionAffiche of AnglePressionMaxi. The test computes the same value as 90 minus the angle for a linear follower, or the angle minus 90 for a disc. That keeps the sign, so a maximum reached on the return side of an oscillating arm on a disc comes out negative. A "largest" angle is meant as a size, so it should read as the absolute value. The per-point label 42 still keeps its sign, because there the sign tells the user which way the follower moves.

I'll take the absolute value of AnglePressionMontre in a small helper next to it, and use that in Resultat. The conjugate-cam oscillation results also print a signed angle from the radius, so they get the same fabs. I prefer this to changing AnglePressionMontre itself, which still serves the signed readouts.

In this test the expected field-105 value becomes the fabs of the computed pression. The label-42 expectation stays signed. Probably worth adding a test with an arm on a disc whose maximum falls where the signed angle is negative, checked against an independent geometric calculation.